Handing a URL to the desktop is already asynchronous, but opening a document is not, and neither is asking whether the desktop has a default application for a type. Both can hold the program up while the desktop thinks. A desktop that is slow to answer is then treated as having no application at all. Opening a file or asking about an application should work the way URL hand-offs do: the windows keep responding, the wait is long enough for a loaded desktop, and the answer says which case happened. The cases are handed over, not handed over (including a missing file), or no answer in time.

Today the shell code has two ways of talking to the desktop. URL hand-offs already run asynchronously. They start the desktop's tools through avviaStrumento, keep them in ProcessiDesktop, respect the attesa wait, and report an Esito through a callback. Asking for a default application goes through a blocking chiediXdgMime instead. It runs xdg-mime query, calls waitForFinished(5000), and returns an empty string when it times out, which looks the same as "no application". Opening a document most likely went through QDesktopServices, so its result was only a bool. The office layer inherits these limits: installato, apriDocumento and apriFoglio all return plain bools.

That is the root of the problem. Whenever the answer comes from chiediXdgMime, the event loop stops for up to five seconds, and a slow desktop gets read as a missing one. I want one async path for everything. apriDocumento will take a callback with an Esito, like apriUrl. A new chiediApplicazione will report Presente, Assente or NessunaRisposta. I'll generalise the existing async helper so it takes the xdg-mime arguments, and drop the blocking helper. Keeping the blocking helper behind a longer timeout would still freeze the windows. Using QDesktopServices for documents would still give no way to tell "no viewer" from "viewer failed to start".

For a document, the desktop's opener decides which program to use from the file's type. So I first ask xdg-mime for the type, falling back to the shared MIME database when it names none, and then ask for that type's default application. Several cases must come back as NonConsegnato: a file that isn't there, no registered application, an application whose program has been uninstalled while its desktop entry remains, and a program that exits with failure. Any question that runs past attesa is stopped and reported as NessunaRisposta. No process may outlive its object, and nothing may be printed on the terminal.

The office ServizioReale follows the new shape. installato forwards to chiediApplicazione. apriDocumento and apriFoglio take a shell::Risposta, and their bool now only means the file was written. Callers such as the F24 blank-form handling will have to wait for the answer, and probably block repeat clicks and closing meanwhile. The test fake will need a way to hold an answer back and release it later. In this test file, the existing office calls just pass a no-op answer.

The desktop hand-off test should become a table over tel, mailto and a PDF file with an awkward name. For each it covers no handler, a working handler, an uninstalled handler and a failing handler, plus one row for a missing PDF. Each row also asks whether an application is registered for the type and checks that answer. The working handler has to receive the URL exactly as given, or the file's path.

The slow-desktop test should run a URL hand-off, a document hand-off and an application question in parallel. The fake xdg-mime sleeps six seconds only when its parent is the test process, so the opener's own queries stay fast. The test then checks four things: all three answers arrive after at least six seconds, the heartbeat timer keeps ticking, the unregistered ODT type comes back Assente, and both items are received. The silent-desktop test runs the same three requests with a one-second attesa. All three must come back as no answer, three separate xdg-mime processes must be recorded, and every one of them must have been killed.